The names header declares FindCaseClash, a helper for spotting update-list names that differ only in letter case or folder separators. It appears to be dead weight, and the FoldCase comment says "\\" where a single backslash is meant. I want the unused helper gone and the comment corrected.

FindCaseClash walks the names, skips exact repeats through a seen set, and returns the first name whose FoldCase form is already in a folded set. If none clashes it returns an empty string. It is the only reason the header includes <vector> and the source includes <set>. I am removing it rather than keeping it "just in case". Nothing should depend on it, though I still need to search the project for callers and tests before dropping it. Any caller that relied on the header to bring in <vector> will need its own include. While I am in the header, I am fixing the FoldCase comment. Written inside a comment, "\\" reads as two backslashes, but FoldCase puts one "\" between folders.

FoldCase and IsSafeRelativeName stay exactly as they are, so their declarations and behaviour do not change. Any test of FindCaseClash has to go. The remaining tests should still confirm two things: that FoldCase lowers the capitals in the scripts it lists, and that it uses a single backslash as the folder separator. A full build will catch any file that still names the helper or needed the dropped includes.